After a write to a board slot, nothing checks that the board actually holds what was sent. A bad write can go unnoticed until the cycle runs wrongly. Users want an optional verify that reads the slot back after a write. They also want to be told the first point that differs, or whether only the transition time disagrees.

Today the header declares USBRead, which fills a ReadCycle (a staging table plus transitionTime), and writes are built from a WriteSource. Nothing compares the two. The window is gaining a verify job and restore-with-verify, so I want the comparison rule in the jobs layer where the handlers can call it. The UI code then only reports the result. I'll snapshot what the write sends as the 64 point records produced by pointRecord, in store order, plus the transition time. I snapshot rather than re-reading the table later because the store may change between the write and the read-back. The read-back goes into its own ReadCycle, never the store.

The comparison returns the first differing point, 1 to 64. It returns a separate value one past the last point when only the transition time differs, and 0 when everything matches. A plain int keeps it cheap to turn into a message.

Comparing encoded records rather than table cells means trailing blank rows compare equal as empty records. A short records list should fall back to emptyRecord via value(). This needs a QList include.

Tests should pin four results:
- identical cycles give 0;
- a change at row 1 and at row 64 give those row numbers;
- a transition-only change gives the transition sentinel;
- a point difference wins over a transition difference.